Parts of the code are formatted by hand and not the same way throughout, and some lines run past the limit that other code keeps to. Bring the whole tree, tests included, into one consistent formatting style, so that the layout follows the project formatter's output and diffs stop picking up stray whitespace noise.

In the stress-mark test, the table of cases is laid out unevenly. Most entries sit on one line: the input, the expected text and the bracketed marks. But three of them, the mixed-case "замо`к и ЗА́МОК", "абэцэ+, ё+лка" and "ви+це-президе+нт", break after the second field and leave the input and expected strings together on the first line. That split was probably hand-made. The formatter, when an initializer does not fit, wants each element on its own line. So for those three entries I put the input, the expected string and the list of marks on separate lines, and I leave the entries that already fit on one line alone.

This is only whitespace, so the meaning must stay the same. The strings, including the combining acute in "ЗА\u0301МОК" and the "++" case, stay exactly as they are. The same pass touches other files too, such as constructor initializer lists, wrapped returns and lambdas. It probably needs a check that they build cleanly. No new test is needed, because the existing cases must pass unchanged.